Before every conversion run, the target check opens the target database to test the password, and then the run opens it again. The run already reports a wrong password itself. The pre-run check should only cover whether the target can be written. Test Connection should still report a wrong password.

Today `problem()` in the target module does everything. It checks the folder and whether the file opens for writing, and then opens an ADODB.Connection with the password. It turns any failure into text through a local `currentErrorText()`. So the run pays for an extra open just to learn something its own open will tell it. I'll end `problem()` after the writability check. I'll add a separate check that runs `problem()` first and then tries the connection. It returns early when there is already a problem or when the file does not exist yet, since a missing file has no password to test. Test Connection goes through `targetProblem`, so that wrapper and its comment switch to the new check, and the header comments say which question each function answers.

I'm dropping the local error helper in favour of `currentErrorDescription()` from host/error_report.h. It probably gives the same text as other error reports. I should confirm it handles non-std exceptions the way the old helper did. Tests should pin three things. With a wrong password, `problem()` returns empty and the open check returns the provider's error text. A file that does not exist in a writable folder is fine for both. A read-only file fails both with the cannot-be-written text, without any attempt to open a connection.